The screen header shows only the screen's name, so there is no way to tell what a screen is displaying, for example "diff --cached". The header should also be able to show that, cut with "…" when the bar is narrow.

Right now HeaderBar takes `name` and puts it in the title of each form that has a "%s" by replacing that "%s". The only thing a screen can show there is its own name. I want to pass the whole title instead: the name, then what the screen shows. ScreenFrameBase falls back to `options_.name` when `options_.title` is empty, so screens that set no title look the same as before. The comment in the header file needs to describe the new parameter and how it is cut.

A long title must not push the status, the controls or the quit button out of the bar. I could just let the forms drop the title entirely, but that throws away the name when only the tail is too long. So I choose per width with AtSize. First I measure what the rest of a form takes. Then I fit the title into the remaining room. It is kept whole if it fits. Otherwise it is cut with FitWidth after the name plus at least one more character, with a trailing blank. If even that does not fit, the form is skipped. Edge cases to cover are a title with no blank, which is never cut, and wide characters, which is why I measure with string_width. Tests should pin down the whole title, a cut title ending in "…", and the fallback to narrower forms.